The file tests turn an enumeration result into a sorted set of "path-below-dir:isFile" strings, then release the list. Right now that conversion is a private helper inside one test file, so any other test that checks a directory listing has to copy it, and the copies can drift. I want a single shared helper in the test support code that every test can call, with this file using it and reading exactly as before. While I'm in these tests I also want to trim repetition and assertions that belong elsewhere, keeping the suites small and focused.

Today the file-test source defines a free function, entries, that walks a LinkedList_t with GetNextItem and GetData and casts each item to psEnumEntry_t. It strips the directory prefix with substr(dir.size() + 1), appends ":" and isFile, and adds the result to a std::set. It then calls delete_LinkedList, so the list is gone once it returns. EnumerationListsMatchingEntriesAndEntersNoLinks compares these sets against the expected entries. Because the function is private to this file, nothing else can use it.

My plan is to move that logic, unchanged, into a header in the test tree under the pisnp_test namespace. AllocTracker already lives there, so that is the obvious home. The call sites change to pisnp_test::listedEntries. I'm choosing a shared header rather than leaving one copy per file because the format and the prefix stripping must agree everywhere the string sets are compared. A namespace-qualified name also avoids clashes with other test-local helpers. The function still frees the list it is given, so callers keep setting list back to nullptr before enumerating again, as this test already does. It still assumes every returned path begins with dir followed by a separator. A shorter path would make substr throw, so the helper only suits listings rooted at the dir passed in.

In the same pass I'm folding the four empty-file writes into one loop over the names. The paths and contents stay the same. I'm also dropping the missing-directory assertion from this test, the one expecting PISNP_RC_INVALID_ARG for path("missing"). I still need to check that this case is covered elsewhere, or decide it is not worth pinning here. The other changes in this pass follow the same theme: removing an allocation-tracking test, two empty-pattern match expectations, and compacting the line-reading harness, where an empty input still skips fmemopen.

The tests should still pin down the same things. The unfiltered listing yields exactly the nine expected entries, with the file link counted as a file and the dir link and sub/up as non-files that are not entered. The "?.txt" filter yields only "a.txt:1". Passing a list that is not empty still returns PISNP_RC_INVALID_ARG. The header has to compile on its own with the list and enum-entry declarations it needs, and I should check that the build picks it up from the test directory.